Loading the game's sound effects briefly takes far more memory than the files themselves. A WAV file read from disk can occupy up to twice its size while it is being read. Converting it then builds a full copy of the samples in doubles, several times the effect's own size, before the resampled clip is made. We are trying to lower the program's peak memory, so loading and converting an effect should stay close to the file's own size. The resulting clips must be exactly what they are now, and a file that is short, longer than expected, or unreadable must still fail with "cannot be read".

Two transient buffers cause the peak. In `LoadWav`, the bytes come in through `std::istreambuf_iterator` into a vector that grows by doubling, so for a moment both the old and new storage exist. The code then compares `bytes.size()` with the expected `size`. In `ConvertClip`, a `std::vector<double> mono(frames)` holds every frame averaged down to one channel. For 16-bit mono data that is four times the effect's size, and it exists only to feed the interpolation loop.

For the read, I allocate the vector at `size` up front and fill it with a single `in.read`. That loses the implicit length comparison, so I check two things myself. `!in` catches a file shorter than expected. `in.peek()` not returning eof catches a file with bytes beyond `size`. Together they keep the old "must be exactly `size`" rule with the same error text. The `<iterator>` include is then unused and goes.

For the conversion, I could keep a smaller buffer, such as floats or int16 mono samples, but the values are cheap to compute from `data` directly. I make `mono` a lambda that averages the channels of frame `f` on demand. The loop asks for frame `j` and, only when `j + 1 < frames`, frame `j + 1`; otherwise it reuses `here`. That matches the old `min(j + 1, frames - 1)` clamp exactly. When upsampling, a frame is averaged more than once. For short effects that extra arithmetic is negligible next to the memory saved. The averaging expression itself does not change, so every `value`, and therefore every rounded and clamped sample, comes out bit-for-bit the same.

Tests should pin down that converted clips are identical for 8-bit and 16-bit, mono and stereo, with and without a rate change, including the last frame where the interpolation clamps. A truncated file and one with trailing extra bytes should both still report "cannot be read". The other memory work elsewhere in the UI is separate from this file.